The SMTP sender's reply reading does not hold the limit it claims. A server can send its reply a byte at a time, each byte arriving just before the wait runs out, and keep one reply line, and so the whole send, going far past "time out". A slow receiver during the message text can do the same on the sending side. Each wait should still be bounded by "time out", and each whole reply and the message text should also have an overall bound, like other TCP requests have, however slowly the bytes arrive.

Today readReply sets one deadline of waitMs for the whole reply and passes what is left of it to readLine before each line. readLine only uses that number as the length of each single wait, though, and loops until it sees a line end. So a peer that sends a byte now and then restarts the wait every time, and the deadline is checked again only between lines. One line, up to kMaxLine bytes, can take about that many waits. The sendAll call for the DATA text takes only the per-wait timeOut as well.

The fix belongs inside readLine, because only it knows when it is about to wait again. I am giving readLine an optional deadline that defaults to SteadyTime::max(), so existing callers keep their behaviour. Before each receive it waits for the smaller of waitMs and the time left, and it returns TimedOut once nothing is left. readReply then passes timeOutMs as the per-wait limit and a deadline of TcpClient::requestDeadlineMs(timeOutMs) for the whole reply, continuation lines included. That matches the bound TcpClient uses for a request, rather than squeezing the whole reply into a single "time out". Clamping in readReply would not work, since it can only act between lines. The DATA text gets the same kind of deadline through the sendAll overload that accepts one. The QUIT exchange is only a courtesy and stays as it is. The header comment for SmtpClient needs the new wording too.

A test should use a loopback server that trickles a reply line slowly enough that no single wait expires. The send should fail by about the request deadline instead of hanging. A normal multi-line 250- reply must still parse.